The TMorvaneDB benchmark compares its SELECT of 100,000 rows with the same query run directly on sqlite3, and its Execute of 40,000 INSERTs with the same statements run one by one on sqlite3. The numbers are not trustworthy. Each side is timed in its own block of runs, so whichever runs first pays the cold start alone, and a busy moment hurts only one side. The ratio printed can fail its goal for reasons unrelated to TMorvaneDB. Both sides should be measured under the same conditions. The ratios should also be reported against their goals (at most 1.3 and 1.2) in the same way as the other benchmarks.

Right now main times directSelect and then connectionSelect with bestMilliseconds, five runs each. It times directInserts and then connectionInserts, nine runs each. Each printf carries the ratio and a hard-coded goal text. Because the two sides run in separate blocks, the first one probably meets the file, the page cache and fresh heap memory cold. Any load spike also lands on one side only. Taking the best of five does not remove that bias, and it shows up directly in the ratio.

I'll switch to benchtiming::interleavedBestMilliseconds, which alternates the two functions and returns the best for each. Our side comes first in the call and first in the pair it returns. That way both sides are warmed and share whatever the machine is doing. I'm raising the SELECT to 9 rounds to match the inserts. Taking plain bestMilliseconds and adding a manual warm-up call would fix the cold start but not the load skew, so alternating is better. For reporting, the other benchmarks are moving to benchratio::Print with a label, the ratio and the goal. I'll do the same here, passing 1.3 and 1.2, and keep a printf with the raw milliseconds so the times are still visible. The structured binding order matters: it has to be ours first, then direct, or the ratio is inverted.

The row-count check on connectionInserts and directInserts stays as it is and still runs before timing. Each insert run probably starts from a fresh batch file, so alternating the two should not let one side's leftovers affect the other. That still needs a look. Whatever tests the helper should pin down that the pair comes back in argument order.